The corpus render test still drives the old global offline-renderer path. It uses startRendering, renderNextBlock and a global block size, and it reloads every module from disk to check that it restarts the same way. The engine is moving to songs that are never modified and players created from them, so the test should go through that API. The restart check should then show that playing leaves the loaded song untouched and that nothing carries from one player to the next. The test should also catch a corpus that loads but plays only silence.

Today the test installs disk streams and loads each corpus file with xm::loadSong. renderBlocks calls startRendering, pulls renderNextBlock kBlocks times and copies 2 × xm::blockFrames samples per block. Then it frees the song. To check the restart it keeps only the previous path and reloads that file from disk. The header comment says why: the set-finetune effect changes the loaded song's samples permanently, so a second render from the same object could differ. That reload hides the very thing the new engine is meant to guarantee. Playback state is now meant to live in a player, not in the song.

The rest of the suite is already moving to xm::engine. The songgen test creates a player with createPlayer(song, kDefaultRate, PLAYBACK_DEFAULT) and reads tick, order and row from the player. The integration test goes through the C API. I'll bring this test in line. Each module is loaded with engine::loadSongFromFile(path, nullptr, 0) and handed to renderBlocks as a const song. renderBlocks makes a fresh player, checks that its blockFrames is 884, sets loops to -1 so the song plays on instead of stopping at its end, and calls renderS16 for blocks × 884 frames in a single call. It expects the full frame count back, then frees the player. I'll keep 884 as a local constant rather than read a global. That way the test fails loudly if the default rate or block size ever drifts, and I can size the buffer before the player exists.

The restart check changes to match. Instead of remembering a path, I keep the previous song object loaded. After the current module has rendered, I make a new player of that previous song and compare its first kRepeatBlocks blocks with the ones saved earlier. Only then do I free it. This shows two things at once: rendering did not mutate the shared song (finetune has to be kept per player now), and no static or leftover state from the current module's player reaches the next one. I'll keep the path alongside so failure messages still name the file. The last song has no successor, so it needs a freeSong after the loop; freeSong(nullptr) covers the case where nothing loaded, though I should confirm the engine accepts a null song.

I'll leave alone the rule that a broken file may be refused; a null from the loader still just skips the module. If createPlayer returns null, renderBlocks records a failure and returns an empty vector. The following size ASSERT then stops the test, rather than reading past the end of first.

I'll add a sanity check. Each module whose first 500 blocks contain any nonzero sample counts as sounding, and I expect more than 9/10 of the loaded modules to sound. Broken files are allowed to be silent, but a mixer regression that renders zeros everywhere would otherwise pass unnoticed under ASan. The printf reports the sounding count too, so I need <cstdio>, which was never included directly. I'll also pull in <cctype> for the corpus listing. The disk_file.h include goes, since stream installation is no longer part of this path.

What the test pins down, then: every corpus module either refuses to load or renders 500 full blocks through a player without sanitizer errors. A second player of the same still-loaded song, created after another module's player, reproduces the first 10 blocks byte for byte. And the corpus as a whole actually produces sound.